The command-line plan commands should follow the configured number format. With a comma as decimal mark and a dot for thousands, passed as `--decimal , --thousands .`, amounts given to `plan-set` should be read that way, dot-decimal input refused, and `plan` should list amounts with a comma. German users need this.

The existing `EntriesAndRefusals` test covers only dot-decimal amounts and a bad `--row`, which exits with status 2. The interactive sheet already takes "1.234,50" and rejects "1234.50" under German settings. I want the CLI to behave the same way, and the test should fix the exact outcomes. `plan-set` with `--month 3 1.234,56` succeeds. "1234.56" on month 4 is refused with status 1, which keeps a bad amount apart from a bad argument. The `plan` listing contains "\t1234,56\t0,00\t", so values are shown with the comma and without the thousands separator, and the untouched month reads 0,00. I go through `test::CliStarten` with an explicit `--dir`, so the call hits the same data as the earlier steps, with the format options placed before the subcommand.

The printed sheet also needs fixing. Its totals box puts labels such as "Total Schätzung:" past column 14. The value columns should be left out of any row that has no value there, so the label and its value stay on one line. For that, `wert` in `BlattPlan` should always set `nurMitWert`. The print test enters 100 and checks that the label appears once and that its line holds "100".